During the scheduled output, the user may click into its window and ask for both the printout (Ctrl+P) and a save (Ctrl+S) while the run is still writing. Both should come up after the run, as they do by hand, with the keyboard. Today, when both are asked for, the printout's notice does not end up with the keyboard, so Escape cannot close it alone. Wanted: the printout's notice comes last, has the keyboard, and Escape closes only it while the output stays.

In Main::Zeit_Timer, once the run's own work is done, the code resets m_ohneTastatur and clears m_ausgabeLaeuft. It then works off what the user asked for meanwhile, each request in its own Fehlerfalle::still block. The printout (PulDrucken_Click when m_danach.drucken is set) goes first, then the save (PulSpeichern_Click when m_danach.speichern is set). If both are pending, the save dialog opens after the printout's notice. Once the save dialog is answered with Escape, the notice, which stays open, probably does not get the keyboard back. The user then cannot close it with Escape as the other cases promise.

The fix I prefer is to swap the two blocks so the save comes first and the printout last. Then the notice that stays is the newest window and keeps the keyboard at the end. The other way would be to hand the focus back to the notice explicitly after the save closes. That adds focus handling in a place that now has none, while reordering uses the same path the by-hand case already relies on. I also update the comment to say why the save goes first. Each block still resets its own flag with std::exchange, so the single-request cases do not change.

The parameterised WaehrendDesLaufsTest gets a third case, DruckenUndSpeichern, which presses ctrl+p then ctrl+s. It expects the order "Meldungen speichern" (Escape), then "Drucken - .*" (Return), then "Drucken" (Escape). This pins down both the order and that Escape closes only the notice while the output stays. I also extend the test's comment to mention "both" and that the printout's notice comes last.